When a game is closed, the pair of generals from its last elimination (who surrendered to whom) stays set. A new game started afterwards can then pick that leftover pair up at its first online turn start and hand countries from one general to another, even to a general who is not in that game. Closing a game should forget any surrender pair, just as it already forgets a pending deposition or surrender. The game-close tests should check this.

CloseGame already clears DeposePending and SurrenderPending, but not SurrenderFrom and SurrenderTo. The host's turn start sends a pending pair out unchanged, so a pair left over from the closed game leaks into the next one. I am making two fixes that back each other up. CloseGame will zero both fields. The host will also drop any pair that IsSurrenderInPlay rejects, because a pair can go stale in ways other than a close, for example when it names a general who is not in this game. The close reset is still worth having on its own: without it, a pair that happens to be valid in the new game would still go out.

This test file covers closing a game. Its setup will put a realistic pair in place, general 2 beaten by general 5. The check for a completed close will require both fields to be zero, alongside the other flags it already checks. The cancel case must show the pair left untouched at 2 and 5, because backing out of a close should change nothing. TearDown also has to zero both fields so that later tests do not inherit them. The host-side rejection of bad pairs belongs in the turn-start tests, not here.